The disc-selling and chart-sorting calls take bare integers to choose their behaviour. One says whether a new game is being prepared and the other says which chart to sort. At call sites such as "SellDisc(game, 0)" or "SortChart(..., 1)", nothing tells the reader what the number means. The two checks inside the sales code also test the preparing flag differently, so an unexpected value gives a muddled result. I want these choices spelled out as named options that a caller cannot get wrong. The selling, charting and reputation behaviour must not change.

Today `SellDisc` takes an `int preparing` and passes it down two paths. `SellDebutWeek` grants UK and global reputation only when `preparing == 0` and the band is found. `WriteChartEntry` lets a disc with no existing chart entry and no release this week into the chart only when `preparing == 1`. `SortChart` takes `int singles` and picks the singles file when it equals 1, so anything else means albums. The header comments have to explain these conventions because the signatures do not.

The two checks are not complements of each other. A stray value such as 2 would skip reputation, like preparing, but would still keep old discs out of the chart, like a played week. No caller should pass 2, but the type allows it. The readability problem is the bigger one: at call sites like the one in `FinishWeek`, `SortChart(..., 1)` and `SortChart(..., 0)` read as magic numbers. I want two-valued enums so the compiler rules out anything else and each call names its intent. `FinishWeek` already carries the same flag, so the week mode belongs with the week engine. I will use a `WeekMode` with `Played` and `Preparing` in `sim/WeekEngine.h` and include that from the sales header. `ChartKind { Albums, Singles }` is only about charts, so it lives next to `SortChart`. I could have used a bool, but `SellDisc(game, true)` is no clearer than the int, and a bool for the chart would still leave the reader guessing which way is singles.

The mapping must keep behaviour exactly the same for the values that are really used. Reputation is granted when the mode is `Played`, and the chart is opened to every disc when it is `Preparing`. `ChartFile` is then called with `kind == ChartKind::Singles`. `ShowDebutNews` is gated only on `bandFound` and the player's label, not on the mode, and I leave that as it is. I will reword the header comment to describe preparing in words rather than as "= 1", and drop the singles/albums note from `SortChart`'s comment because the enum says it.

Every caller has to move along with the signatures. `DiscPassTwo` and `FinishWeek` pass the mode through. `PrepareNewGame` calls `FinishWeek` with `Preparing`. `BuildFirstCharts` and `FinishWeek` sort with the named chart kinds, and the benchmark's `ChartWeek` sells with `Played`. The new-game code also passes bare ints to `GenerateStaffMember`, `UpdateBandFromMembers` and `GenerateBand`. Those belong to the same cleanup and get their own named options, but their meanings need checking in their own files. Any other caller of `SellDisc`, `SortChart` or `FinishWeek` will fail to compile until it is updated. That is the point, but I still need to look for callers outside the main build.

The disc-sales tests already cover this behaviour, so they only need to name the modes. The `sell` helper defaults to `Played`, and the debut and floor cases sell with `Played`. The style-popularity case uses `Preparing`. The chart-entry table should keep its four cases with the same outcomes. A disc out this week enters while played. A disc out last week and never charted stays out, and an old disc stays out while played. The same old disc enters while preparing. The scoped trace should print "preparing" only for that mode. Together these pin down that both enum values keep the old semantics on both the reputation path and the chart path.